When a battle ends and its gain notice arrives, nothing in the tests covers what the screen should show for items won. The loot should fly from just above the main bag button into its centre. Each icon should shrink to 0.4 of its size as it goes, so the player sees where the items went. This should happen only for gains that really landed in the main bag. A gain the bag refused, or a bag position with no item, should play nothing. The behaviour needs to be pinned down so it cannot quietly regress.

The existing SpeUIEffectTest cases already check that other gains fly to their places. They drive notices through tb.Publish and inspect the effect frame's queue through QueuedEffects, FrontEffect, Drain and GetCurrentRect. Battle loot is a separate path and has no coverage. The battle's gain notice, MSG_20043B, carries a list of pending gains from the simulated battle. Each gain names a bag and a position plus a result code. The effect has to look up the item at that position to get its icon, and then aim at the bag button on the function bar.

The setup needs a few pieces to be real. The bag button only exists once FuncBar2Frame is built, so I set the game state to 1, publish MSG_CHANGE_GUI_STATE, and fetch the dialog so the frame is created. I put one herb into quenby::BagItems() at bag 2, position 4. It gets a GameLook icon and iconInfo with icon 7, left 8, right 48 and bottom 40. That way both the image path and the source region are observable. The test also moves the global state away from 7, so it has to put it back to 7 at the end, as the neighbouring test does, or later tests inherit it.

I want one table-driven test rather than three near-copies. There is one positive case, result 0x80000000 at position 4. There are two negatives. Result 0x30000001 at the same position stands for an item left out of the bag. Result 0x80000000 at position 5, where nothing sits, covers the empty position. Each case clears the effects first, so the queue count is meaningful, and sets quenby::Battle().pendingGains to a single gain. The negatives simply expect an empty queue. SCOPED_TRACE tells me which case failed.

For the positive case I pin down the effect itself. The image file is "pic/item/007h.png", derived from icon 7. The region is {8, 0, 48, 40}, taken from iconInfo. The step is 20 and the hold is 1000 ms. The start rectangle's top-left sits at the button centre minus 44 horizontally and minus 124 vertically, and it is 48 wide. After draining, the current rect is 16 wide, which is 0.4 of the 40-pixel icon. Its centre lands on the button centre within 0.01. Checking the end position through the drained rect, not the stored target, proves that the animation actually arrives where intended.

One detail in computing the centre: I take both half-offsets from the button's width. That is only right if the bag button is square, which it probably is. It is worth a glance at the layout before relying on it, or I should switch the vertical term to the height. The start offsets come straight from the UDim offsets of the start area, so the test assumes the effect is placed in absolute pixels with zero scale.

The test needs the message-id, bag-item and battle simulation headers. If the effect frame does not yet react to MSG_20043B in this way, it needs wiring. It would read the pending gains, filter them by the stored-in-bag result and by the presence of an item, and queue the flight toward the bag button. That part still needs a look against the frame's existing handlers.